The setup tool tavrin writes Config.ini, which holds the database password, with whatever permissions the file already had or the default ones. Other users on the machine can often read it. The password can also only be given on the command line, where other users may see it. Config.ini should end up readable and writable by its owner only, whether tavrin creates it or rewrites an existing one, and the other settings in an existing file should be kept. The password should also be accepted through --password-file or the KELMORA_DB_PASSWORD environment variable. Finally, running tavrin with only --config should open the setup dialog rather than quietly creating a default database.

The tavrin tests start the binary through a helper, run(), that takes the arguments and an optional error string. The child inherits the test's environment unchanged. That is not enough to test password sources. I need to set KELMORA_DB_PASSWORD for some cases and make sure it is absent in the others, so that a value in the developer's shell cannot reach the child. I will give run() a third parameter, a QProcessEnvironment defaulting to an empty one, and apply it only when it is not empty. A default-constructed environment is empty, and applying it would remove PATH and everything else, so the existing callers must keep the inherited environment.

On the settings side, writing the [DBconn] section now goes through ConnectionSettings::writeDbConn. Before writing, that function narrows the file to owner read and write through restrictToOwner. When the file does not exist yet, restrictToOwner creates it with those permissions from the start. When the file exists, it resets the permissions. The connection-settings tests already cover the function itself. What the tavrin tests have to pin down is that tavrin actually uses it, and that it reads the password from the new sources. That is a separate fact, so I am writing separate tests rather than relying on the unit test.

I am making the new test data-driven with three rows. The first passes --password on a new file. The second passes --password-file pointing at a file that contains "from-file" followed by a newline; the expected stored password has no newline, so tavrin must drop the trailing line break. The third sets only the environment variable and starts from an existing Config.ini with mode 0644 and a [config] CurOperCode=101 entry. For every row I check three things afterwards: none of the group or other permission bits remain, [DBconn] password is the expected value, and in the existing-file row CurOperCode is still 101, so the rewrite merges rather than replaces. The rows pass "--database k" so that the tool has enough to run without asking. The test is skipped under Postgres because the handling of Config.ini does not depend on the backend. The test does not decide which source wins when several are given, and I leave that order to the tool's own code.

The second test covers the path that the main program probably uses to start setup, which is tavrin with --config alone. In that case tavrin must show the dialog. I run it with QT_QPA_PLATFORM=offscreen so that it needs no display. I then expect it still to be running after 3000 ms, because a finished process means it decided something without asking. I kill it and check that the temporary directory is completely empty, hidden entries included. An empty directory means neither a Config.ini nor a default database file was created before the user answered. As a consequence, tavrin must not call restrictToOwner or create the file before the dialog is accepted, because that would leave an empty file behind.

If the process exits early, the failure message is its stderr, which should make the cause easy to see. This test is skipped under Postgres too, since no database is involved.

In tavrin itself, I still need to switch the write to writeDbConn, read --password-file, and fall back to KELMORA_DB_PASSWORD. I also need to check how it decides between running non-interactively and opening the dialog when only --config is given.